The parameter-window tests spell out every UI action as two steps: do the thing (select a sound, pick a row in the instrument map's list, press a button) and then pump the event loop by hand. The same pairs appear over and over, and some tests pump again right after posting a command, although posting already lets the window handle it. This makes the tests noisy and inconsistent, and a forgotten pump makes a test fail in confusing ways. I want each test step to read as one user action that is already settled, with no redundant pumping left behind.

Right now the parameter-window tests drive the UI at a low level. To choose a sound they call `win->select_sound(s)` and then `pump()`. To pick a row of an instrument map they call `map->list()->setCurrentRow(row)` and then `pump()`. To press the map, auto-map or OK buttons they call `click()` on the button and then `pump()`. The `open_sample` fixture helper has the same pair inside it. In a few places a bare `pump()` also follows `post("dsam")`, `post("dins")` or `open_paths`. `MainWindowTest::post` already posts the message and pumps, so those extra pumps after `post` do nothing.

The real need is for each step to name the action and keep the settling in one place. If a step forgets its pump, a test fails for a reason that has nothing to do with what it checks. If a step pumps twice, it reads as though something more is happening than there is. The shared test kit is gaining small helpers for exactly this case. There is a fixture-level `select_sound` that does the selection and pumps. There is a `uikit::click` for buttons and a `uikit::choose(list, row)` for lists, and each does the action and then pumps. The message path now goes through a common `send` that `post` uses. So in this file I replace every select/pump pair with the fixture's `select_sound`, every setCurrentRow/pump pair with `uikit::choose`, and every click/pump pair with `uikit::click`. I also drop the pumps that only follow a `post`.

I could write local helpers in this test class, the way the sample editor tests had a private `send` and `press`. I won't, because those are being removed in favour of the shared ones. A second private copy here would bring back the same duplication. Templated `click`/`choose` in the kit also cover both the plain buttons and whatever type `auto_map_button()` returns, since all they need is `click()` or `setCurrentRow()`.

There is an edge case to watch. The `click(widget, key, button)` calls on the keyboard are a different, file-level mouse helper with three arguments, so the new one-argument `uikit::click` must not collide with them. I need to check that overload resolution still picks the right one and that the keyboard clicks stay as they are. The removed `pump()` after `open_paths({bank})` needs a look too. I'm removing it on the assumption that `open_paths` already lets the window handle the open, the way `post` does. If it doesn't, the alert check and the slot-4 assertion that follow could run too early. Also, `v->time_field()->setText("2000")` stays a plain call, because setting text posts nothing. Only the OK click that follows needs to settle.

Nothing else in this file has to change. `select_row` was already a fixture helper, and the `open_inst` and `open_sample` helpers keep their behaviour, with `open_sample` now built on the new `select_sound`. The helpers live in the shared kit, and the sample editor tests move to the shared `send` and `pick` at the same time.

No new behaviour is being tested, so the measure is that every existing assertion still holds after the rewrite. Range edits follow keyboard clicks. Auto-map keeps neighbours adjacent and stops when it is turned off. The chosen row shows solid while the others are stippled. Deleting sounds closes their windows and renumbers the rest. The note-off time lands on the sound selected now. The map window keeps "B" when "A" before it is deleted. If any of these starts to fail, a step that used to be settled no longer is.